The preferences window can only hand the shell a file or address to open. The verb, parameters, working directory and show mode are fixed inside the platform service, so tests cannot see them. Some actions, probably the help, support or white-list entries, need to launch a program with arguments or a directory, and today they cannot go through the replaceable service. The service should pass the shell's full set of arguments, and tests should record every one.

Right now `PreferencesServices::Platform()` sets `shellOpen` to take an owner and a `std::string`. It always calls `ShellExecuteA` with the verb "Open", no parameters, no directory and `SW_SHOWDEFAULT`. The URL labels `RzURLLabel1`, `RzURLLabel2` and `RzURLLabel4` call it with their `Link()`. A test fake that records only "open:" plus the file cannot tell whether the verb, owner or show mode are right. Any caller that needs parameters or a working directory has to skip the service. I could add a second service just for launching with arguments. It is simpler to make the single service mirror `ShellExecuteA` exactly: owner, verb, file, parameters, directory and show, passed straight through, with the result still ignored.

For the plain "open this document" case I'll add a private helper in the window. It probably supplies "Open", null parameters and directory, and `SW_SHOWDEFAULT`, so the label handlers keep their current behaviour and the link code doesn't repeat those defaults. `Complete` must check and fill the renamed member. The test fixture's fake must change as well: it records the owner (main window or other), each argument with nulls shown as "(null)", and the show value. Tests should pin down that each label opens its link with the main window as owner, the "Open" verb, null parameters and directory, and the default show mode. Other callers of the old member still need a look.